The party-filter test for the local reports builds a fresh test home and refills its database once for each party pick: everyone, the first party, the second party, and a typed name only. That is four full setups per report per engine for what is one fixture, which makes the suite slower than it needs to be. Each report should be set up once per engine, and every pick, plus the run with voided data wanted, should be checked against that one database. A failure must still say plainly which pick gave the wrong rows.

Today the data function for totalsTheIssuesAndReturns adds four rows for every engine and every entry in locals(), with a "pick" column holding Pick::Nobody, First, Second or TypedOnly. Each row creates a test::TestHome, runs fillLocal, looks up the report, sets party name and code on the values from inMay according to the pick, and compares the rendered rows with expectedLocal for that pick. Only the Nobody row also reruns with clearVoided set to false. The fixture is the same for all four rows, so three of the four database setups are repeated work.

I want to drop the pick column and produce one row per engine and report, keyed on the report code alone. Inside the test I fill the database once and then run all the picks in turn. I could keep the separate QCOMPARE calls, one per pick, but then the first mismatch stops the test and hides whether the other picks are right. It also loses the context that the row name used to give. So I gather every run into a string list: each entry is a name such as "nobody" or "first", then a colon, then the rendered rows joined with "; ". An expected list is built the same way from expectedLocal. One QCOMPARE of the two lists then shows which named run differs.

Reusing one ReportValues between runs needs care. The voided check sets clearVoided to false after the plain nobody run, so I reset values from inMay before the party picks, or that flag would carry into them. The second pick overwrites both the name and the code, so it needs no reset. The typed-only run comes after the second pick. Before, it started from a fresh inMay and simply never set a code. Now it must clear partyCode on purpose, or it would inherit the second party's code and test the wrong thing. Its name has to be set back to the first party's name as well, since the second pick left "其他" there.

The assertion that report.party.kind is Department or Partner, according to isDepartment on the issues, stays where it is and runs once per row as before. The voided run keeps its comment and its expectation: with the box absent, it must count the same as the plain nobody run. It is now a labelled entry of its own, "nobody, voided wanted", so a difference there is told apart from the plain run.

Other code this leans on: rowName must take the bare code as locals() holds it. Before, the code was wrapped in a QByteArray with a suffix, so I should confirm the type matches. The Pick enum and expectedLocal are still needed, since expected rows are still chosen per pick. I should check that render and expectedLocal both give string lists that join cleanly.

What the test should pin down is unchanged in substance. For every local report and engine, the nobody run, the nobody run with voided data wanted, the first party, the second party under another display name, and the typed name with no code must each give exactly the expected rows. The only difference is that this now happens over one database per report, and a failure names the run at fault.